String handling in the runtime keeps making needless copies of text. A lookup, a shape check or a string method often builds a fresh std::u16string just to read it or to hand part of it on. Callers should be able to pass a view of existing text, and each new string should copy its units only once.

Today shapeOf and numberOperationOf in APMPStatementValue take a const std::u16string&. Their bodies only compare the name with literals such as u"15" and u"36", or with entries of a static table whose names are already std::u16string_view. Now that name() returns a u16string_view, a caller holding a view would need a temporary string just to call them. Taking std::u16string_view is the natural fix. The comparisons behave the same, and these two functions need no other change.

The same reasoning runs through the neighbouring code. APMPText holds a view plus an owns_ flag instead of a pointer. The string commands take a view. moduleForName takes a view, though creators_.find still builds a std::u16string, probably because that map has no heterogeneous lookup. The header declarations have to match the new parameter types. A test should check that a statement named "15" with one string argument is still classified as kNameRead, that "36" is still kReturn, and that every number operation still maps as before.